When the preset converter cannot write its target, it prints only "Datei konnte nicht geschrieben werden: <target>". It gives no sign of which step failed or why. This is true whether the directory is read-only or the disk is full. We want the failing step and the system's reason on stderr as a warning, followed by the existing message and exit status 255. The old target must stay byte-for-byte intact, and no temporary file may be left beside it. Users then know what went wrong and can trust that their file is untouched.

Today writeTarget opens a QSaveFile on the target path and streams the XML into it with writeConfigXml. It then flushes, fsyncs and commits. Any failure returns false and the caller prints the German message. QSaveFile removes the uncommitted temp file, so the old target survives. The trouble is that the reason is discarded: a bool cannot say whether open, write or rename failed, or carry the errno text. A full disk is especially opaque.

I plan to render the XML into a QBuffer first, so that serialisation errors are kept apart from I/O errors. I then hand the bytes to the shared AtomicFile::writeWhole helper, which reports a failure string. It is probably the same helper that replaces QSaveFile for the upload file elsewhere. On failure I print "warning: " plus that string to stderr and return false, so the existing German line and exit status still follow. I prefer this to patching QSaveFile usage with errorString() because the helper gives a uniform message naming the step and the errno. It also keeps the temp-and-rename logic in one place, and the direct fsync call and unistd include go away.

The tests need to pin the exact stderr for both cases. A read-only directory should give "(open: Permission denied)". The board test sets disk.fail=write to simulate a full disk and should give "(write: No space left on device)". Both should exit with 255 and leave the target's contents unchanged. The full-disk test should also list the work directory to prove no temp file lingers beside keys.txt, model.xml and target.xml.